A reagent name whose send to the instrument failed still gets saved to Quenor.ini as if it had been sent. The store should record only names the instrument actually holds, so nothing unconfirmed is written as settled. The store fuzz target must keep holding under this rule.

The fuzz target loads a store and, in CheckShape, checks that each loaded program equals its entry in store.Settled, so a loaded program never counts as edited. Reagent names are only checked for width. The store is gaining a settled copy of the reagent names next to the programs, and Settled is being renamed SettledPrograms to sit beside it. SaveStore will write the reagent section from the settled names, not from Reagents. So when the harness sets Reagents[1] to a fuzzed name and then saves, the name would no longer reach the file unless it is marked settled too.

I could make the harness expect the old name to come back instead. But that path stands for a name the instrument has confirmed, and the point of the case is that a valid name is written and read back. So I mark reagent 1 settled with MarkReagentSettled, as a confirmed send would, and note this in a comment. I also add a CheckShape assertion that the loaded SettledReagents equals Reagents. That pins down that LoadStore copies the reagent names, so a freshly loaded name never counts as unsent.